When a program writes the SP status register's clear-interrupt bit, the SP line in MI_INTR_REG drops, but an SP interrupt that is still buffered in COP0 survives and can fire again after the acknowledgement. The SP acknowledgement should also drop the buffered interrupt, the way the other lines' acknowledgements already do, so programs that take SP interrupts can return from them cleanly.

Today SetStatus handles bit 0x00000008 by running a lambda through Machine::RunWhileParked that clears MiIntr::SP in regs.MI_INTR_REG and does nothing else. The interrupt can also sit in the CPU's buffered state, so it is not fully dropped. From the task I take it that the other lines' acknowledgements already clear their buffered flag. I am working from that, not checking it here. Cop0::buffered.sp is the field I need to clear. Nothing currently clears it from SetStatus.

The fix is to clear Cop0::buffered.sp in the same parked lambda. It belongs to the emulation thread just as MI_INTR_REG does, and a write that comes from the RSP's MTC0 has to wait until that thread holds still. Putting both clears in one RunWhileParked call keeps them atomic, so the emulation thread never sees one line cleared and the other still set. This needs the cpu/cop0.h include. Halting and restarting stay as they are. A test should raise an SP interrupt, have it buffered, acknowledge it through the status write, and check that no second SP interrupt is delivered.